The data-driven test that checks where an edit starts in the text field's filter describes each row's input awkwardly. One integer column holds a raw key code, and 0 is a magic value meaning "type the string in another column instead". Every row has to fill both columns, and the test body needs two separate input paths. I want each row to name its input once, as a key sequence would name it (for example "Backspace", "Del" or a digit). The table should read plainly and be easy to extend. The test should still check the filter's first reported change, the resulting text and whether an editing signal fired.

Right now `filterSeesWhereEditsStart_data` has an int `key` column and a QString `typed` column. The test calls `QTest::keyClick` with `Qt::Key(key)` when `key` is non-zero and `QTest::keyClicks` with `typed` otherwise. Rows read as `0, "1"` or `int(Qt::Key_Backspace), ""`, so half of every row is filler. Every row uses exactly one keystroke, so I can replace both columns with a single QString `key`. I will then drive it through `QTest::keySequence(&field, QKeySequence(key))`. That makes "1", "9", "Backspace" and "Del" all read naturally and removes the branch. The catch is that a key sequence is not a typed string: something like "11" would not mean two presses. So this only suits single-key rows, which is all the table has today.

I will also read `expected` with `QTEST` instead of fetching it, since that is the only place it is used. The signal check becomes `edits.isEmpty()` compared against `field.text() == initial`, which ties the signal to what actually happened to the text. The extra cursor-position check only runs when `edits` is empty. In every current row `expected` differs from `initial`, so in a passing run that branch never executes. It adds nothing, and I will drop it rather than keep dead checking around.

The test should still pin down the first change the filter sees as position/length/text, for example "0/0/1" for inserting among equal digits and "2/3/9" for replacing a selection. It should also pin the final text and whether `editingChanged` fired. I should confirm that `QTest::keySequence` turns "1" and "9" into keys carrying their digit text. It probably does for plain printable keys, but otherwise the insert rows would change nothing.